The result panel and the observables each rebuild a complex's charge, core radius and screened radius from raw chain parameters, and each does it separately. The numbers can drift apart from what the run actually used, for example its Bjerrum length and water fraction. The result panel should summarize the same complex the run computed, so every view reports identical values.

Today summarizeComplex takes mp, mm, zp, zn, plen, mlen and ka. It takes the net charge from complex::netCharge and the core radius from a local coreRadius wrapper around complex::coreRadius. It then computes kRc as Rc times ka. That duplicates physics that the run record now owns, because ResultRecord gains conditions and complexAt(mp, mm), which build a SphericalComplex via SphericalComplex::of. If the panel keeps its own formula, any core model that depends on the conditions would disagree with the observables. Those now also go through complexAt. So I make summarizeComplex take a const SphericalComplex& and read charge, radius and kappaR directly. Only ZoverRc stays derived, as Z over Rc.

I drop the coreRadius wrapper entirely. Its only callers appear to be this file and the header, but that still needs a check. The header needs the SphericalComplex include. ResultPanel::showComplex passes rec.complexAt(mp, mm), and Rmax comes from complexAt's radius too. Its Rc == 0 check still guards a zero core. A test should pin down that the summary fields equal the complex's charge, radius and kappaR for a few (mp, mm), and that ZoverRc is Z/Rc.